The evaluation scorer and the calibrated classifier still carry tuning scaffolding. Environment variables such as EVAL_RECALL, EVAL_DEBUG, EVAL_WINS, EVAL_YOUNG, EVAL_FADE and EVAL_RREL quietly change what gets printed and how the classifier behaves. Now that the parameters are settled, scores and classifications should be fixed and reproducible, the same on every machine and in every run, with no hidden debug output or behaviour switches.

In `score`, right after computing `balancedAccuracy`, the code checks `EVAL_RECALL` and, if set, prints each class's recall with `printf`. For every non-release event it checks `EVAL_DEBUG` and builds a `std::string` of answer frame offsets and gestures within 400 frames, then prints it. Both are leftovers from tuning. They need `<cstdio>`, `<cstdlib>` and `<string>`, and they make the scorer's output depend on the environment. I'm deleting both blocks and those three includes. The `right`/`total` arrays, `restAsNone` and the event-counting loop stay as they are. I considered keeping the recall print behind a compile-time flag instead, but nothing reads that output, so plain removal is cleaner.

The classifier is being settled the same way. `kWinsToSwitch` becomes a constexpr 6, `kRecentFrames` becomes 40, and the faded-share and young-window values are fixed. The end-of-movement test always uses `recentVariance`, so `EVAL_RREL` goes away. With those choices in the classifier, the scorer no longer needs any knobs. I should grep the rest of the project for any remaining `getenv("EVAL_`. A test should score a fixed labelled stream and check the result is the same with and without those variables set, and that nothing is written to stdout.